When I open or save a Kelvastra protocol (.tmt) before the default templates folder exists, as on a first save, the file dialog doesn't open in that location. It treats the folder's name as the file name instead. The dialog should open in the closest folder that exists, so users aren't handed a bogus file name.

Right now RunFileDialog passes startFolder straight to the QFileDialog constructor as its directory argument. When that path exists, Qt opens the dialog in it. When it doesn't, Qt seems to read the last path component as a file name and opens in the parent. That is how the missing templates folder's name ends up in the name field. A save dialog is worst, because the user can accept that name without noticing.

My plan is to normalise the path before it reaches the dialog. I clean it with QDir::cleanPath so it uses forward slashes and has no trailing separator. Then I strip components from the end until QDir says the folder exists. If nothing is left, I fall back to QDir::homePath. Creating the missing folder would also work, but I don't want a dialog that the user may cancel to write to disk. Edge cases to cover: a relative path with no slash, which empties out and falls back to home; a root-level path, where a cut at index 0 also empties; and an empty startFolder. A test should pin down that a non-existent nested folder resolves to its nearest existing ancestor and that an existing folder is returned unchanged.